Building an action in code means creating a TAction owned by the list's owner, giving it a name, caption and image index, and attaching it to a TActionList. Today each form that does this keeps its own private copy of the same helper in an anonymous namespace. The base form and the backup form both have one. The copies can drift apart, and every new form has to copy the helper again. The action-list code should offer this once, for every form that builds actions, and the local copies should go away.

Right now TFBaseForm's file has a file-local newAction in its anonymous namespace. It news a TAction with list->Owner() as owner, then sets name, caption, action list and image index, and returns it. acOk, acClose, acTabbedForm, acEraseFSSections and acExport are all built through it. TFIBBackup's file has a body-for-body identical copy for acBackup, acRestore, acSalir and acAutoBackup. The duplication exists only because there is no shared place for the helper.

The natural home is next to TActionList in the vcl namespace, declared in its header beside IconOf with a short comment. I'll name it NewAction to match the capitalised free functions there. I could instead make it a member of TActionList, but a free function keeps call sites almost unchanged and matches how IconOf is exposed. The body moves over unchanged, so ownership still goes to list->Owner() rather than the list itself, and the set order stays the same. SetImageIndex still comes after SetActionList, so the list's images are already in place when the index is applied. Both forms drop their local copies and call NewAction. In the base form the anonymous namespace keeps only actionImages(). Other forms may carry their own copies too, so I should search for remaining newAction definitions. Any that exist are separate functions from vcl::NewAction, because C++ names are case-sensitive and no using-declaration joins newAction to NewAction, so each still needs a look.

A test should create a TActionList with a known owner and call NewAction. It should check that the result's owner is the list's owner, that name, caption and image index match, and that the action appears among the list's actions. The existing form setups should still build every named action with the same captions and indices.